Today the test host can open a plug-in's view only headless or with an untyped native pointer. The view cannot learn what kind of window it is in, and the host never sizes its window to the view. We want an interactive editor: the plug-in's interface shown in a real host window, sized to the view when it opens and resized whenever the plug-in asks. The host should also be able to play back automation values as a DAW would, without treating them as the plug-in's own edit requests.

Right now HostViewContainer keeps a bare void* window, and GetType always answers 1 whatever it holds. SetViewSize only appends each request to sizes, so nothing outside ever hears about it. HostInstance::openView takes a void*, stores it, returns whatever SetViewContainer gives, and never asks the view how big it is. That is fine for headless checks that read sizes afterwards, but a real host window would stay at whatever size it was created with.

My plan is to type the window as platform::HostWindow*. Then GetPtr hands the plug-in that record, and GetType reports window->kind, or 0 when there is no window, so the module's side can choose its back-end. For sizing I'm adding a std::function resized to the container. SetViewSize calls it as well as recording the size, and openView calls it once with GetViewSize, but only after SetViewContainer succeeds and only if the size query succeeds too. I'd rather have a callback than have the editor poll sizes, because it keeps HostInstance free of any window-system code. When no callback is set, the headless path still only records sizes, though openView now also asks GetViewSize and GetType answers 0. AAX_Point carries floats, so I cast to int32_t. Callers that passed void* to openView need a look, since they probably pass nullptr or must now build a HostWindow.

For automation, setParameter goes through SetParameterNormalizedValue. I want a separate automate that calls UpdateParameterNormalizedValue with source 0, so nothing is posted back the way it would be for a plug-in request. Tests should check three things: resized fires with the view size on open, and once for every SetViewSize; GetType returns 0 headless; and automate changes parameter() without the plug-in's request path being triggered.